Hovering a cell shows its tooltip text at once and its picture afterwards. The test covers only the first picture, the one that pays for bringing up the decoder. It should also check that a second, different cell gets its own picture after the text. It should also check that each decoded picture is counted and then reused from the cache.

Today textAtOnceThenThePicture hovers one catalogue row, waits for the picture, then adds that row to the queue and hovers it there. It expects the picture from the cache, with pictures.count() equal to 1. FFmpeg is now loaded lazily as a module, and CellTooltips preloads it on its one-thread pool. So the first hover's timing mixes module loading with decoding. I want a second measurement: hover row 0 of the catalogue, check that the tooltip text has no "<img" yet, wait on the pictures spy, and log LastHoverToPicture as the next-cell time.

The test then hovers the original row again. That puts the tooltip back on it before the queue part, which adds that same row and expects its cached picture at once. One more decode has happened by then, so the final count becomes 2. The test probably assumes row 0 differs from row; if they were ever the same, the picture would come from the cache at once and the check that the text has no "<img" yet would fail, so this is worth a look. The 10000 ms wait matches the existing slow-disc allowance.